The edge controls in the viewer do nothing. Checking "Silhouette Edges", border edges, sharp edges or "different strokes only" leaves the picture unchanged. The same is true of the camera-static toggle, the mesh zig-zag and triangle chunk repair menu entries, the sharp edge angle and the orthographic and perspective silhouette algorithm choices. A loaded model shows no silhouette or feature-line strokes at all. The scene should generate these edges, and every one of these controls should change how they are computed, so the stroke pipelines get real input to draw. The start-up defaults should match what the controls show.

Today `changeSilhouetteMode`, `changeBorderEdgesMode`, `changeSharpEdgesMode`, `changeDiffStrokesMode`, `changeSilhouetteAlgoOrtho` and `changeSilhouetteAlgoPersp` are empty bodies. `changeSharpEdgesAngleRender` only calls `render()`. `changeCameraStaticMode`, `changeMeshZigZagMode` and `changeTriagleChunkMode` keep a static flag in step with the menu or check box, but they never pass it on. The scene has no edge generators, so nothing feeds silhouettes or feature lines into the stroke display. That is the actual cause: there is nothing for the slots to reach.

In `createScene` I'll add three nodes to the model group after the base colour: one `SoGenerateEdgesSilhouette`, and two `SoGenerateEdgesFeatureLines`, constructed with 2 for border edges and 3 for sharp edges. I'll keep them as members `silhouetteEdges`, `borderEdges` and `sharpEdges`. Each slot then writes straight into the node's fields. `mDoComputation` is set per node. `mDifferentStrokesOnly` is set on all three, because one check box governs them all. `mSharpEdgesAngle` takes the spin value cast to float. `mZigZagRepair` and `mTriangleRepair` are set on the silhouette node. The camera flag is global, so it goes into `SfCompSilhouette::sCameraStatic`. I'm choosing direct field writes over some intermediate settings object, because the other slots in this file already work that way, for example the hidden line removers' `active` fields.

The static-flag slots need care with ordering. In the menu slots the flag is written to the menu check mark before it flips, so the node must get that same value, also before the flip. For the camera slot the comment says the check box and the flag start in step and toggle together. So I assign `sCameraStatic` from the flag before negating it, then keep the existing `render()`. Whether that pre-toggle value is the right one to store still needs a look. I'm only keeping the slot's existing ordering.

For the algorithm radio groups, button indices map through a small static table. I'll use the existing `lookUp` helper, as `changeVisualizationMode` probably does, so an index outside the table leaves the field alone instead of writing garbage. The orthographic group has three entries in the order BF, PP, BF_SUBPOLY. The perspective group has two, BF and BF_SUBPOLY. The file needs the includes for `SfCompSilhouette`, `SoGenerateEdgesFeatureLines` and `SoGenerateEdgesSilhouette`.

The node defaults have to agree with the initial UI state. The window should start with computation off for all three nodes, and with different-strokes-only on. Both repairs should start on, with ortho PP, perspective BF, a sharp angle of 115 and camera static at 0. The start-up test should assert exactly these, so any drift between the controls and the scene shows up. I still need to check where those defaults come from, either the node constructors or the UI initialisation.

On tests, I'll expose the three members through the inspector and then add to the slot tables. Each algorithm index should give its expected enum. Out-of-range indices, 3 for ortho and 2 and -1 for perspective, should leave the value unchanged. Angles of 30 and 360 should be passed through as given. The check-box slots should toggle `mDoComputation` and `mDifferentStrokesOnly` on each node. The two artifact menu items should toggle their repair fields twice. A rendering test should also load a torus in "Z-Buffer" mode. It expects no ink until "Silhouette Edges" is checked, then a plausible amount of ink in both the textured and the coloured pipeline, and none again once the box is cleared. That needs a `countInk` helper on `Frame`.